Opening an LHA archive from a file currently loads the whole file into memory just to list it. Large archives, or self-extractors with a big program in front, should be listable by reading only the headers. Copying an entry into another archive should still work without the whole archive in memory.

Right now ReadHeader takes the complete archive as a string_view and rejects an entry whose packed_size exceeds archive.size() minus data_offset. If the reader only hands it a window starting at the header, that bounds check measures the packed data against the window instead of the file, so nearly every real entry would come back kTruncated. I am giving ReadHeader and LooksLikeHeader an optional archive_size, defaulting to UINT64_MAX to mean "use archive.size()". That keeps existing callers working, and lets the reader pass the remaining file size, size - offset, from a window that starts at offset 0.

With an explicit total, data_offset can now exceed it, so I check that first; otherwise total - data_offset would wrap around. The header parse itself still needs its bytes inside the window. The reader retries with a larger window while the result is kTruncated, the window came back full and the largest window has not been reached.

Tests should pin down several cases:
- a windowed read of an entry whose data lies past the window succeeds,
- a packed_size past the real end is still rejected,
- default calls behave as before.